Several encoder tests that look up a segment by marker (the COM comment checks and the DRI restart-interval check) keep a pointer to the segment after the parsed segment list it points into has already been destroyed. They then read the body through that pointer, which is undefined behaviour: the tests may pass by luck, fail intermittently, or trip sanitizers. The tests should look up a marker's first segment in a way that keeps the data valid for as long as the assertions use it, while still checking exactly the same bytes and sizes.

Right now `first_of` takes a `const std::vector<jt::Segment>&` and returns a pointer to an element of that vector, or `nullptr`. Several tests call it as `first_of(jt::split(j), 0xFE)` and store the result in a `const jt::Segment*`. `jt::split(j)` probably returns a vector by value, since its result binds to a const reference parameter. That vector is a temporary and dies at the end of the declaration. The pointer stored in `com` or `dri` is then dangling, and the `->body` checks that follow read freed memory. This affects `CallerComments`, `RestartMarkersCycleAfterEveryIntervalWithPredictorsCleared` and `BannerSurvivesAnotherRecordsFree`.

There are two obvious fixes. One is to store the split result in a named local before every lookup. That works, but it adds a line at each call site and makes it easy to slip back into the temporary form later. The other is a small helper that takes the encoded `Bytes`, splits it, finds the first segment with that marker, and returns a copy wrapped in `std::optional<jt::Segment>`. The copy owns its body, so its lifetime no longer depends on the split result. The optional keeps the "not present" case, which `CallerComments` needs to check that a zero-size comment produces no COM segment. I'll call it `segment_of`, keep `first_of` for callers that already hold a named vector, and include `<optional>`. Copying a segment costs little, even the roughly 64 KiB comment body, in a test.

At the call sites, `ASSERT_NE(ptr, nullptr)` becomes `ASSERT_TRUE(opt)`, and the `->body` accesses stay the same because `std::optional` has `operator->`. The `EXPECT_EQ(first_of(...), nullptr)` check becomes `EXPECT_FALSE(segment_of(j, 0xFE))`. The one-line `first_of(jt::split(j), 0xFE)->body` comparison is probably fine already, because the temporary lives until the end of the full expression. I'll switch it anyway so every lookup in these tests uses the owning form and nobody copies the risky pattern.

One edge case: `segment_of(j, 0xFE)->body` on an empty optional would be undefined in the same way as a null dereference. So the stored results stay guarded by `ASSERT_TRUE` before any `->` access, as the old code was guarded by `ASSERT_NE`. The only unguarded inline dereference is in the short-comment check, which was just as unguarded before.

The expected values do not change. The 65535-byte comment still gives a length field and body size of 65533. The 5-byte comment still gives `{0, 7, 'c' ×5}`. The DRI body is still `{0, 4, 0, 2}` and the banner COM body is still 38 bytes. What the tests should now guarantee is that each of these checks reads memory that is still alive, so it holds up under an address sanitizer as well as in a plain build. Other test files that use `first_of(jt::split(...))` with a stored pointer still need a look, since the same pattern may appear there.